Every test that drives the engine through its C interface declares a raw engine handle, calls ZRT_Build on it, and must remember to call ZRT_Destroy in a teardown or destructor. The export tests and the catalog tests each repeat this by hand. Forgetting the destroy, or returning early before it runs, leaks engine state between tests. The tests should get a handle that is built when it is created and destroyed when it goes out of scope, and they should pass it to the ZRT_* calls as they are, so the boilerplate and the risk of a missed cleanup both go away.

Right now ExportAbiTest keeps an EngineHandle member h_. It calls ZRT_Build(&h_) at the end of SetUp, after the fixture edition is written, and it calls ZRT_Destroy(&h_) in TearDown. The Edition helper in the catalog tests does the same thing in its constructor and destructor. Each call site passes &h_ or &h. The lifetime is correct only because each class pairs the two calls itself, and the same pairing is copied wherever a test needs an engine.

I want a small owning wrapper in the shared fixture namespace. Its constructor runs ZRT_Build, its destructor runs ZRT_Destroy, and it converts implicitly to EngineHandle*. With that in place, the tests declare the member and pass it straight to the ZRT_* calls, so the &h_ becomes h_. I could instead add a base test class that builds the handle in SetUp. That would not help Edition, which is a plain struct and not a test fixture. A member whose lifetime follows its owner fits both uses. The wrapper should forbid copying, because a copy would call ZRT_Destroy twice on the same handle.

Construction order changes a little. The handle is now built when the member is initialised, which happens before SetUp writes the edition to disk. That looks harmless, because ZRT_Open runs only inside a test body, but it is worth confirming that ZRT_Build does not look at the directory. In ExportAbiTest, dir_ is declared before h_, so the handle is destroyed before the temp directory is removed. In Edition, the constructor can return early when ZRT_Open fails, and the member's destructor still runs, as it did before. ClosedEditionWritesNothing passes a built handle that was never opened, so it still depends on the wrapper having called ZRT_Build. The nullptr case for ZRT_IsoWrite stays unchanged. Other test files that use the build/destroy pair probably need the same conversion, and I still need to search for them.

No test needs new behaviour. The existing expectations should pass unchanged: the exported output content, the empty file after writes on a closed edition, and the catalog record counts and dictionary checks. If they do, the wrapper builds the handle, passes the right pointer, and cleans up. A sanitizer or leak-checking run of the suite would show whether destruction really happens in every path, including the early return in Edition.